Agents have no shared view of overall system status today. Every agent should see the system-wide status entry at a well-known path, read-only, from the moment its mounts complete. That way agent code can react to system state without each agent mounting and fetching it on its own.

Right now VyrAgent's common mount step mounts only the agent's own startup status, writable, at startupStatusPath(). When mounts complete, it fetches that entity and creates the startup state machine. Agents have no common handle on system status. I'll add a second mount in doMountAgentCommon at a fixed path, "sys/status/system", with type VyrSystem::SystemStatus and mode "r". Agents only observe system status and don't own it, so a read mount fits. In doMountsCompleteAgentCommon I fetch it into a systemStatus_ member and expose it through an accessor, so subclasses don't each repeat the same mount.

Hubdb has to know the type before it can mount it, so I register SystemStatus next to StartupStatus in the static typesRegistered initializer. The header needs the SystemStatus include, the constant, the member and the accessor. Something must also write that path; who does still needs a look. A test should mount an agent and check that systemStatus() is non-null after mounts complete and that the entity is read-only.